Converting many files currently means running the convert command once per file. Users want a single command that converts several input files into an output directory using one seven-number format, optionally running several jobs in parallel. Like the other long-running jobs, it should stop cleanly with exit code 130 when interrupted.

The command table kCommands maps names to handlers and usage strings, so Usage probably builds the help text from it. Registering CmdBatch there with the usage string "batch IN... --out DIR --format \"<seven numbers>\" [--jobs N]" makes it dispatchable and documented. The format argument takes the same seven-number form as convert. I'd rather add a batch command than have users loop convert in the shell, because one process can parse the format once and run jobs concurrently. CmdBatch itself still has to be written in another file, probably reusing convert's logic for each input.

StopsOnSignal decides which commands exit with 130 on a signal. A batch run is a long job like convert, so "batch" belongs in kJobs. Tests should check that an interrupted batch exits with 130, and that the usage output lists batch. They should also cover parsing of --out, --format and --jobs, including a missing --out or a bad format string.